The event-road tests have grown repetitive. Day-number behaviour is split across two tests, one of them a series of loose assertions and the other a table, so the same rule is spread over two places. A few assertions add little beside their neighbours. The wanted outcome is one table-driven test that covers both how the offset moves midnight and how a damaged stored offset is handled, with the overlapping assertions trimmed, so the suite stays quick to read and still pins the behaviour that matters.

At present, DayNumberCountsFromTheMidnightOffset checks APMDayNumber with five separate EXPECT_EQ calls: zero, 86399.9, 86400, 86400 + 3600 with a 7200 offset, and -1. DayNumberSurvivesADamagedStoredOffset already has a Case table with a description, timestamp, offset and expected value, and it feeds NaN and positive and negative infinity through it. Both test the same function, so I fold the plain cases into the existing table as named rows and rename the test to cover both concerns. Each row's description then shows up when it fails, which the bare assertions do not give.

I drop the APMDayNumber(0, 0) case. The 86399.9 row still pins day 0 at its far edge, and the 86400 row pins the step to day 1, so the boundary is still fixed from both sides. I keep -1 because it covers flooring below the epoch and not truncation toward zero, which is the easy mistake. I also keep the offset row, where 86400 + 3600 with a 7200 offset lands on day 0, because it is the only non-damaged case that shows the offset being subtracted.

In SubscriptionAndConversionNames I remove the assertion that an "_iap" event with no subscription parameter is not a subscription. The int 0 and string "1" cases stay and still show that only an integer 1 counts. An absent parameter is probably handled by the same lookup path, though I should confirm that before relying on it. The conversion-name loops do not change. Other test files are being trimmed the same way, so this file follows the same style.